Command replies sent to the page over the web channel are plain JSON. List results repeat every object key on every row, which bloats large replies. Command values bound for the window's page should come in a compact form that the page's bridge expands back without loss, and other callers should still get plain JSON.

Today the bridge's `invoke` wraps `answer_for(id)`, a bool-and-string callback, around the command's `Reply`. `replied(id, ok, json)` then hands the page dumped JSON. For arrays of same-shaped rows, such as item lists, every key name repeats on every row. The fix is a packed encoding. An array of two or more rows that have the same non-empty keys in the same order, none of them `__proto__`, becomes a key list followed by the values. Every other array gets a marker. The page unpacks it in its bridge. Only the window's bridge asks for this. A flag in `Payload` tells `run_body` to pack, and other callers of `reply_value` keep the default plain text.

The page has to know which replies are packed. Error replies and plain-text rejections stay plain. So `Reply` gains a `packed` field and `replied` gains a `packed` argument. In the header I declare `reply_for(id)`, which carries the whole `Reply`. I keep `answer_for` as a thin wrapper that builds an unpacked reply, since dialogs and hooks probably still use it. The page's bridge.js unpack still needs a look. Tests should pin the exact packed text for empty arrays, single rows, differing or reordered keys, `{}` rows and `__proto__` keys. They should check that unpacking round-trips, and that invalid UTF-8 is replaced the same way as in the plain dump.